Every received line is checked against a dozen or so fixed ASCII markers: the sentence types RMC, GSA and GSV, and reply markers such as "WAAS Enable", "[VER]", "ROM CORE" and "$PMTK705". Each check takes a plain string and works it out again for every line, even though the markers never change. Most lines hold none of the reply markers, yet they still pay for every check. I want markers prepared once and lines that cannot match ruled out cheaply, with exactly the same match results as a plain search.

Today ReplyRecogniser::parseReplies and SentenceIntake::dispatch call IndexedText::contains with string literals. The old test shows the index kept an AsciiSet built from the text and asked holdsAllOf of the needle. So each call probably walks the needle's characters, and maybe measures it too, on every line, for every marker. Since the markers are fixed, that per-line work on the needle is waste. The rule-out step should also be a single cheap comparison, not a loop over characters.

I am replacing the raw needle with an AsciiNeedle value that can be built as constexpr. It should carry the needle's characters together with a UnitSignature computed once. IndexedText gets a UnitSignature of its text, and contains/find first ask whether that signature covers the needle's. Only when it does is there a real search. I am declaring each marker as a namespace-scope constexpr constant beside the code that uses it. The ten reply markers go in the recogniser file, and rmc, gsa and gsv go in the intake file. The call sites keep their order and their if/else-if structure, so "[VER] Done" still wins over "[VER]", and RMC still wins over GSV. AsciiNeedle must also be buildable from a runtime char pointer, because the property test builds it from its case tables.

The key rule is that the signature may give false positives but never false negatives. It can only rule a needle out when the text really lacks one of its units. The empty needle must always be covered. If the signature is coarser than a per-character set, for example bits that fold several units together, that is fine as long as it stays conservative. The length-limited ofText must ignore units past the given length. The tests should pin down that find agrees with findAscii over both the fixed and the random texts, and that contains agrees with containsAscii over the fixed ones. A real GSV line should cover its own substrings and permutations but rule out RMC, GSA and every reply marker. A three-unit prefix should cover "$G" but not "S".